Calls such as `orgs(true, …)`, `orgs(false, …)` and `showOrg(org, false, true)` do not say what their bare booleans mean. A reader has to look up the declaration to learn whether a call checks every connection or skips the check. The call sites should state their intent by name, so they are harder to misread and harder to pass in the wrong order.

Today `SFCLI::orgs` takes `bool checkConnections`, and that flag passes through `listOrgs`. There, false appends `--skip-connection-status` to `org list --json`. `checkedOrgs` passes true with its longer timeout, `quickOrgs` passes false, and `listing` falls back to true. Every call reads as a bare literal. `DetailsPane::showOrg` has the same problem with two trailing defaulted bools, `unreachable` and `checking`, which can be swapped without any warning. I'll add a scoped enum, `ConnectionCheck { run, skip }`, inside `SFCLI` and use it for both `orgs` and `listOrgs`, keeping `run` as the default. I prefer an enum to renaming or commenting the bool because an enum is checked by the compiler and a scoped enum does not convert to or from bool. That means any call site I miss stops compiling instead of silently changing behaviour.

For `showOrg` I'll use a small `OrgState` struct whose fields are named and default to false. Callers then pass a braced initialiser, `{}` in the constructor. Every caller of both functions needs updating, including the test's commandRow for "orgs", which must now pass `ConnectionCheck::run`. The test should still pin that `run` produces `org|list|--json` with no skip flag and the 60-second timeout.